This test file of repeated script runs on one interpreter still follows the old, wider line width. The project is moving to a narrower width, and the other sources are being reflowed to it, so this file now stands out. It should be rewrapped to the narrower width: the header comment, the long script strings in the case tables, the cases that put the source, expected summary and host-call list on one line, and the one-line `setVar` helper. Nothing about what the tests check may change: every script, expected summary and host-call sequence must stay exactly as it is now.

This file holds tables of cases for `ScriptRepeatRun` and the `ScriptStaleForms` fixture. Several lines run past the narrower limit. These are the opening comment block, some script literals in `ValuesOfCachedLoops`, several entries in `NewVariablesAskTheHostFirst` that put source, summary and expected host calls on one line, and the one-line `setVar` member. The code is correct. The only problem is layout, which no longer matches the rest of the project now that the formatter's column limit is probably lower. The other files being reflowed at the same time show the same style. The token table is packed into aligned columns, two of the benchmark calls break after the opening parenthesis, and long signatures wrap their last parameters.

I want the output the formatter would give, not hand-tuned wrapping. Otherwise the next formatter run would undo it. So the header comment is rewrapped only at word boundaries, and its wording stays the same. Case entries that no longer fit get one element per line: source, then summary, then the host-call list. The table in `NewVariablesAskTheHostFirst` then reads the same way throughout. `setVar` becomes a normal three-line body with the same call to `scriptor.SetScriptVar` using a `VarRecord` built from the name and `ScriptValue::integer(value)`.

The one delicate spot is splitting a string literal. In `ValuesOfCachedLoops`, the case that fills `A` with DOWNTO and then sums `A[I] + A[4 - I] * 0` is too long even alone on its line. The formatter splits it into two adjacent literals, ending the first with "* " and putting "0" in the second. Adjacent literals concatenate at compile time, so the script text is byte-for-byte the same. I need to confirm that the space after the asterisk stays in the first piece, so the script does not turn into "*0" or lose the space. Either change would alter the source, and maybe the error offsets in other cases, even though this case expects no error.

I also check for escape sequences near any split point. In another test file, the "\x7F" bytes are already closed off before "B1" and similar text, because a hex escape would otherwise take in the following hex digits. Nothing like that appears in the literals of this file. Splits here only fall inside plain script text, so concatenation cannot change a byte. The expected-summary strings that move to their own lines are not split at all.

Nothing outside this file has to change for it. Names, fixtures and the `script_test_support.h` include stay the same, as do the loop bodies that run each case. The narrower limit is probably set once in the formatter configuration, and the sibling files get reflowed to match. If any file were left at the old width, a later formatting check would flag it. So I should run the formatter across the whole tree rather than just this file.

No new test is needed, since no behaviour changes. The check is that all existing repeat-run and stale-form cases pass exactly as before, with the same summaries and the same `set`/`get` host-call sequences. The case that splits a script literal is the one that would show whether the concatenated source changed. I also want a second formatter run to leave the file untouched, which shows the layout is stable.